When a long command runs in the editor (pasting, opening, saving, numbering, replacing, recovering a large document), the status bar gives no sign of how far along it is. Users need visible progress in the status bar that goes away when the work ends.

The status bar today holds only its panels (m_panels), an insert-mode callback and a refresh timer, so long work has nowhere to report progress. I want a bar that sits over the first panel while work runs and then goes away, leaving the panel visible again. The least disruptive way is a QProgressBar child laid over that panel's label at its contentsRect, with the text turned off. That avoids adding a new permanent widget, which would disturb fitPanels. The bar is created lazily. If the first panel has changed, the bar is reparented onto the new one. endProgress just hides it. If there are no panels yet, showProgress returns and does nothing.

A forward declaration of QProgressBar is enough in the header. The implementation includes it. I also expose progressBar() so tests can read the bar. The tests should pin down, for each long command, that the busy pointer appeared and that the bar showed at least two values. They should also check that pressing Escape once the bar has moved cancels the work. The long-work driver that calls showProgress still needs wiring up elsewhere.